The return-size function test only checks that it receives two argument lists and that the second argument points at the call's own text. It never checks the first argument's value or the text's length. The test should pin both, because a stale value or a wrong length would size the buffer wrongly and go unnoticed.

Right now the SizeEcho test compares the echo against "cmd=0;mc=2;run=2;mc2type=7;mc2literal=0;mc2same=1". So it checks the command, the two list counts, the second argument's type and literal flag, and that it shares the call's characters. It says nothing about the number 3 passed first, or about the length recorded for the text. A bug that handed the return-size function a wrong number or a length without the terminator would still pass. The fixture's SizeEcho probably needs to report mc1 and mc2len too, and that has to be checked.

I'll extend the expected string with mc1=3 and mc2len equal to strlen(text)+1, built per traced text so the empty and long cases are covered. The bufferSize expectation already derives from seen.size(), so it follows automatically. A separate report test should also cover rows whose text grows and shrinks, so leftover lengths from the previous row show up.